Right now a vertical render frames every clip one way, blur or the job's framing, so the subject of a wide source often ends up off-centre or cut out. I want a framing that follows the subject. The caller should be able to give, per segment, the shots of that clip: where each starts, whether it holds still, tracks along a path, or falls back to the blur look, and the 9:16 window's centre over time. Segments given nothing keep the job's framing. Bad entries must be refused with a clear message, not silently misread.

The job conversion reads each field out of the Python job through the `Names` table, which an X-macro list builds, and fills `Job`. Framing is one choice per job, taken from `kFramings`, and nothing per segment describes where a 9:16 window should sit. The renderer side now has `FollowShot` and `FollowKey` on the job and a `follow_framing` that uses `job.follow[k]`, so this file has to supply that vector. First step: add `follow` to the name list so `n.follow` exists.

For the shape I mirror `to_words`: one outer entry per segment, walked with `for_items` so error names follow the same path convention. An entry of None means "no shots here", and I still push an empty vector for it so the outer index stays lined up with the segments. Each shot is a triple: start, kind, path. I collect the parts of that triple first and check there are exactly three before reading any of them. That way a wrong-length tuple gives one clear "must be a (start, kind, path) triple" message instead of a confusing one about a single element. The kind must be "still", "track" or "blur". I echo a bad kind back cut to 40 characters. Only blur changes the struct, because still and track differ just in how many keys the path has. Each key must be a pair of numbers (t, centre).

I could have added new Framing choices instead, but the shot times and paths need a structured field, not a name. I don't sort the keys or check their range here. The struct comment says keys are ascending and `window_position` clamps positions. I should probably check whether the renderer copes with keys out of order, and whether `job.follow` shorter than the segment list is guarded before it is indexed by k.

Tests should pin down: a missing or empty `follow` gives an empty vector; None per segment keeps the index alignment; a two-element shot is refused; an unknown kind is refused and named; a three-number key is refused; and a valid blur shot and a valid track shot round-trip to the correct start, blur flag and path.